The ML-DSA-87 benchmarks (keypair, signing the message set, verify) report only one number per operation. That number is for whichever code path the library picks at runtime, which is the AVX2 path on capable machines. There is no way to see how the portable implementation performs on the same hardware, or how much the vector code actually buys us. I'd like each of these three benchmarks to report both the AVX2 and the portable timings side by side in one run, clearly labelled. The SHA-3 unit benchmark can stay as it is.

Right now BM_MlDsa87_Keypair, BM_MlDsa87_SignMessageSet and BM_MlDsa87_Verify are each registered once with no arguments. Each one calls into OQS_SIG or the ML-DSA-87 entry points and lets the library dispatch. So on a machine with AVX2 we only ever measure the AVX2 path, and the portable code goes unmeasured unless someone rebuilds or runs on other hardware. The library exposes a runtime switch in pqsig/simd.h, set_avx2_disabled, so the path can be chosen from the benchmark process without a rebuild.

I'll give each of the three benchmarks a single argument named "avx2" and register it with values 1 and 0. Output rows then read avx2:1 and avx2:0, which is self-describing. Setting the flag inline at the top of each function would be simpler. But any early return, such as the SkipWithError branch when the message set is missing, would leave AVX2 disabled for every benchmark that runs after it. So I'll wrap the flag in a small RAII class. It sets the flag from state.range(0) == 0 in its constructor and always re-enables AVX2 in its destructor. I'll make it non-copyable so it can't be duplicated by accident. It must be constructed before any OQS_SIG_new or key setup, so the whole measured section runs on the chosen path. Ordering Arg(1) before Arg(0) keeps the default path first. The Unit(kMillisecond) on the signing benchmark stays chained after the args.

On a processor without AVX2, avx2:1 probably just falls back to portable, so both rows match. That is acceptable and the class comment should say so. I still need to check that set_avx2_disabled is a plain global read at dispatch time rather than something cached once at first use. If it were cached, the toggle would silently do nothing for later runs. I also need to check that it doesn't need to be called before any other library initialisation. BM_Sha3Unit is left single-path on purpose.

For validation, a benchmark listing should show six ML-DSA entries carrying the avx2:1 and avx2:0 suffixes. On AVX2 hardware the avx2:0 rows should come out measurably slower. Running avx2:0 followed by BM_Sha3Unit or another avx2:1 case should show the fast path restored. That confirms the destructor reset works, including after a skipped run.